When the design screen opens maximized and is then dragged smaller, it keeps the sizes it chose for the large window. The schematic's wires stay at a fixed pen width and the text keeps its large size. In a small window the labels and wires crowd together, and captions can overflow their places. Every resize should scale the schematic's wires, its text and the arrow buttons to the window's current size. That way each text stays whole, texts stay apart, and values stay clear of the wires.

Today the painter strokes every wire with a cosmetic pen whose width is a file-level constant, kSchematicPenPixels, of 2 pixels, multiplied by the device pixel ratio. That width never changes with the window. The font size also comes from the display's geometry and the maximized state, not from the window alone. So a screen opened large and then shrunk has wires and text sized for the display. I want the pen width to be an input, computed in LayOut from the window size the way the font is, and stored beside fontPixels_. PaintDesign then takes it and passes it to StrokeSchematic. Multiplying by DevicePixelRatio stays, so the width remains logical pixels on high-density displays. The header comment needs to say "logical pixel width".

I could keep a constant and only scale the font, but fixed two-pixel wires look heavy next to small text and thin at 4K. Making it a parameter keeps the painter free of layout policy. The other caller is the screen's paintEvent, and LayOut now computes penPixels_. PlaceControls should also return the font it actually fits, so the labels match it. A test should resize across sizes such as 800x600 and 3840x2160, in both network modes. It should check that texts stay whole and apart, that labels stay inside the window and off the wire ink, and that text, wires and arrows scale with the window.